Log text in the downloader is shown in a font named "monospace". Windows has no font by that name, so logs there come out in a proportional or fallback face. They should show in one real fixed-width face on every platform and follow the user's text scale like the rest of the page text.

Today the text box that shows a log builds its font from the family "monospace", sets a Monospace style hint and sets a fixed pixel size of DownloaderStyle::smallPx. That has two problems. On Windows no family is called "monospace", so what appears depends on font matching. The size also skips the text scale that Fonts::text applies, so log text does not grow when the user scales the interface. I want the fixed-width font to come from Fonts, next to the existing family, as a named face: DejaVu Sans Mono, which we ship for Windows. It keeps the style hint and fixed pitch as backups and scales the size by the same g_textScale, never letting the pixel size drop below 1.

The caller then asks Fonts for the mono face instead of building its own font. While I am in that box, log lines should scroll sideways instead of wrapping, and the height estimate should leave room for the horizontal scroll bar. The bundled font must not become a fallback before emoji. The bundled-fonts test should pin that DejaVu Sans Mono is left out of the fallbacks and that Noto Color Emoji comes last.